The drawing context pairs cairo_save and cairo_restore by hand in several drawing routines, such as shadows, path drawing, clearRect and gradients. If a new early return or an exception skips a restore, the context is left with stale state. The state should be restored on every exit, and this one guarantee should be shared by all the drawing code.

A scope-based saver for Cairo's state already exists, but it sits in an anonymous namespace in the layer backing-store code, so only that file can use it. The context code uses bare cairo_save/cairo_restore pairs: in drawShadow, in both the fill and stroke branches of drawPath, in clearRect and in drawLinearGradient. The gradient function has a conditional half-plane clip between its pair, so any future early return there would leak a save. I move the class into the shared header beside toCairoMatrix and delete the private copy. It stays non-copyable, and its member becomes private.

Where later code must run after the restore, I wrap the saved region in its own block. In drawShadow the layer surface is destroyed afterwards, and in clearRect and the gradient code more calls follow. In drawPath the fill and stroke branches are already blocks. The saver in each branch restores when that branch ends, before cairo_path_destroy, so the order of operations stays the same. The other call sites in the project still need checking for leftover hand-paired calls. A test should draw with a shadow, a blend mode and a one-sided gradient, then check that the CTM, the clip and the operator are unchanged afterwards.